Opening a firmware package that is not a regular file misbehaves. A FIFO given as the package can hold the loader waiting for a writer that never comes. A link to an endless device such as /dev/zero can keep being expanded into the temporary folder until the disk fills. Such packages should be refused at once as unreadable, and no temporary file should be left behind. This applies to the library loader and to qzutil's package show and expand. Separately, reading the "Printers" section should stay cheap as the section grows, with exactly the same lines as today.

Today the loader opens whatever path it is given and expands it into a temporary file before reading the descriptor. It probably never asks what kind of file the path names. A FIFO with no writer probably blocks the open or the first read. /dev/zero never reaches end of file, so the expansion keeps writing. On the qzutil side, UnreadableReason rejects directories, paths it cannot stat and paths it cannot open, but no other kind of file that is not regular. It then opens the path for reading in the usual blocking way, which hangs on a FIFO before the loader is even reached. So both layers need the same rule: anything that is not a regular file is unreadable. In UnreadableReason I will test S_ISREG after the stat and report "not a regular file". I will also open non-blocking, because a FIFO could be put in the file's place between the stat and the open.

Proving this in tests is awkward, because the failure I am guarding against is a hang or a disk filled without end. I don't want a wrong loader to take the test runner down with it. So the library test loads the package in a death-test child, with the threadsafe style, under an alarm of 10 seconds and an RLIMIT_FSIZE of 1 MB. It exits with the document's Status. A hang then ends in SIGALRM, and runaway output ends in a file-size signal. Either is a visible failure rather than a stuck run. The cases are the FIFO, the link to /dev/zero and the pkg directory itself. Each must end with kStatusTempFileFailed, and TempFiles() must be empty afterwards. The qzutil test puts a scoped file-size limit around its cases and adds the /dev/zero link to the table, expecting kExitPackageNotOpened. The FIFO runs as its own process that must report "not a regular file" within 10 seconds. Otherwise it is killed and the test fails.

The other part is ReadPairs. It reads the section's keys, then calls SetValues for each one. That probably searches the list for every key, and ReadString probably looks the section up again each time. With many printers this grows faster than the section does. I will read the section once through a TIniSection and keep an index from folded name to line position. I choose that over sorting or deduplicating the keys up front, because the ordering and overwrite rules SetValues gives have to survive exactly. The same view also serves ReadDescriptor's plain reads.

Those rules are the edge cases worth pinning down. A key met again in another case takes over the first line. It keeps its own spelling but gets the first one's value, since the lookup by key finds the first match. An empty value drops the line, or adds none. Comments and lines without "=" are skipped, and blanks and quotes around a value go. The key list also stops where 16 KB of names ends. With 2000 twelve-character names, 1,260 names and their zeros fill 16,380 of the 16,383 bytes. The last name is cut to "Dr" and takes the default "0". The test asserts 1,261 entries, entry 1259 as "Driver 11259=1,1" and entry 1260 as "Dr=0". That way the faster path cannot quietly change the limit.

Nothing else in the loader's results should move. The existing tests for expansion failures and for plain data files still have to pass unchanged.